Several screen test fixtures each carry their own identical copy of the routine that opens the withdrawal screen and loads the browse list for a date range. One inlines the same steps by hand. Keeping these copies in sync is error-prone, so the behaviour should live in one shared place that every test fixture uses.

PagesTest and HeaderTest each define a protected OpenWithList(firstDay, lastDay), and the two bodies are identical. Each calls Open() and returns null if that fails. It then sets FiltroRetiradaHook to confirm the filter for today+firstDay through today+lastDay, focuses medCdFilial and sends VK_TAB so that leaving the branch field loads the list. KeysTest::OpenOnForm spells out the same steps inline with -1 and today, which is the same as offsets -1 and 0.

I'll move the helper into the ScreenTest base, next to Open(), and document there what it does. Then I'll delete both copies and have OpenOnForm call OpenWithList(-1, 0) before its own Locate and menu click. A free function would also work, but the helper needs FiltroRetiradaHook and Open(), so a base-class member fits best. Nothing about the behaviour should change, including the early null return. The existing tests are the check, and they should pass unchanged. Other fixtures may have copies of their own, and those are worth a search.